Nothing checks that a game assembled with its own title word works end to end. Today's assembled-program tests probably all use the default settings. I want to confirm two things. First, a title word given unquoted in the assembler's settings ends up in the game's settings file as a quoted line. Second, the runtime then loads that game and actually runs its script without reporting an error.

The existing AssembledRun cases go through the Run helper. As far as I can tell, it assembles with default settings, so a non-default title word never reaches the settings file or the runtime. To cover this I call testing::AssembleScripts directly on a fresh game directory from testing::FreshGameDir, passing the settings text "title_word = moorland". Then I open corvane.ini in that directory and check that its first line is title_word = "moorland". That pins down both that the value is written and that it comes out quoted even though it went in bare. I only check the first line, because the rest of the file's layout isn't what this test is about. Reading the file needs <fstream>.

For the run, I build core::RunOptions myself. The options are the game folder, the executable path "corvane", the arguments with --headless and the directory, no instance locks, and a max_frames of 10. Then I call core::RunProgram on the headless platform. The script declares a global int out and loops three times adding 2. So out at element 1000, 0 must be 6. A value of 0 would mean the script never ran, so a value of 6 proves the runtime accepted the game under the other title word. I also assert that vm::AnyErrorReported stays false.